The host Jacobi eigen-decomposition with the tracked pivot search does not use the per-instruction-set host kernels. On processors with AVX-512 it gains nothing from wide vectors in its costly parts: the search for the largest off-diagonal entry and the row and column rotations. I want it dispatched like the other host kernels, with a real AVX-512 version. Every variant must pick exactly the same pivots as a strict row-major scan, so results stay bit-identical across machines. The Jacobi benchmark should also be able to time a chosen variant.

The host kernels table, kVariants, gives each instruction set one entry of function pointers: rotate_rows, largest, any_not_positive, the CSR and diagonal checks, the nonnegative fill pass and the two SOC scaling kernels. The tracked Jacobi decomposition has no slot in it, so it never gets code built for AVX-512. I add a jacobi_tracked pointer to HostKernels with the decomposition's signature, including the pivot observer. That header then needs jacobi.hpp for JacobiPivotObserver. Callers of the decomposition probably need to go through host_kernels() afterwards, which I still have to check.

I don't want three copies of the rotation loop. The shared loop becomes a template over a Lanes policy. The policy provides first_largest, rescan, rotate_rows and rotate_columns, and each variant instantiates the template inside its own function, the AVX2 and AVX-512 ones carrying their target attribute. The loop is always_inline, but the policy's own functions are separate. So I mark the AVX-512 entry flatten, which inlines everything into code compiled for AVX-512. SSE2 and AVX2 use the scalar policy for now, so only AVX-512 gets wide loops.

The hard requirement is to choose the same pivot as the scalar search. first_largest keeps, per lane, the largest magnitude seen so far and its position. It uses two sets of lanes for alternate vectors so the two compare chains stay independent. It starts from zero and replaces only on strictly greater. A NaN never enters that way, and an all-zero or all-NaN input returns 0 with m = 0. A masked tail load fills the dead lanes with zeros, which also never win. At the end I take the overall maximum, find the lanes equal to it, and take the smallest position among them. That is the first position a strict scan keeps. The tail handles 1 to 15 leftover entries: up to eight go to the first set and the rest to the second, with the second set's positions offset by eight.

rotate_columns gathers and scatters columns p and q eight rows at a time, using offsets in multiples of n. It also updates the row maxima for rows below q from the new entries. The stale rows, whose recorded column is p or q, are rescanned. Row p always falls into this group because its maximum sits at q. For the other rows, column p counts only for rows below p, since only those have it in their strict upper part. A new magnitude replaces the stored one if it is greater, or if it is equal and its column is smaller. That keeps "first column" exact, and column indices are held as doubles, which stay exact. Rows at q and beyond are left to the loop, which rescans row q itself.

Edge cases: n below 2 returns after setting the identity. rescan uses count n − i − 1, and rows.best has n − 1 entries for the pivot search. Sizes that aren't multiples of 8 or 16 go through the masks.

A test should run every supported variant on the same matrices and require identical pivot sequences through the observer, and bitwise-equal a and v. It should cover orders from 2 up past 17 to hit every tail shape, and include matrices with tied magnitudes, zero rows and already-diagonal input. For timing, the benchmark will accept an instruction-set name on the command line, select it, and fail with a message when the processor lacks it.